Several sources in the commissioning code no longer match what the project's formatter produces. Some lines run past the column limit; others are wrapped by hand where they would fit on one line. Brace initialisers and function signatures are packed inconsistently from one file to the next. This makes a formatting check fail or flag noise, and it clutters every later review with whitespace churn. I want the affected files brought exactly to the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code in this file behaves correctly. The problem is only its layout. The thread launch in `CabinetApply::run` that wraps `onEveryBus` around `busWork` sits on one line, and that line is longer than the neighbouring code allows. The `toWrite` lambda in `writePhase` is the same. The reverse also happens: the `root` ternary choosing between `journalsRoot()` and `choices_.journalsRoot` is split over two lines although it fits on one. The `push_back` in `changesOf`, the brace initialisers in `refused` and `finished`, and the `std::async` call in `keepCopies` are each wrapped by hand in a way the formatter would not choose. Most likely these lines were edited after the last formatting pass and were never reformatted.

I will run the formatter over the files rather than re-wrap the lines by hand. Hand edits would drift again, and they would not match what a format check expects. Some results look odd to me. In `finished`, the brace list gets column-aligned padding after `ApplyMode::Apply` and `ending`. In `refused`, the formatter breaks the line right after the opening brace of `return {` and pads `choices_.flash` before the trailing `{}`. I will accept that output as it is. If I tune it by hand, the next formatting run would undo it, so the check could never pass.

The same drift exists in the other files, and fixing only one would leave the check failing. Both the declaration and the definition of `onEachModule` need to pull `const Reach& reach` onto the first line. The `resumeOnceRead` declaration collapses to one line. `JournalRun::report` gets the same aligned brace packing as `finished`. In the CLI code, the `BeforeUnread` and `BeforeNotKept` messages in `reportBeforeWrites` and the undo/resume ternary in `continueCommand` are re-wrapped. I will format all of these together so the tree ends up consistent.

The edge cases are about meaning, not style. Reformatting must not change the order of the braced aggregate members, because `ApplyReport` is built positionally. Mode, ending, problem, journal, cabinet path, flash and results must keep their order in `refused`, `finished` and `JournalRun::report`. String concatenations that are split across lines, such as the "nothing was written" messages, must keep their exact text, including the adjacent literal "written" joined to the previous piece. Lambda captures such as `[file]` in `keepCopies` and `[this]` in `run` must stay as they are. I will read the reformatted hunks with those points in mind instead of trusting them blindly.

No test should need to change, since behaviour does not change. What I want to pin down is that the build still compiles and the existing apply, resume and undo tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. Any format check the project runs should come out clean for them, which confirms the new layout is stable and not just one pass away from different output.